The simulated synthesizer ignores its own global receive and transmit settings. Program and control changes are always acted on when received, and anything played on the panel always goes out, even when the settings turn that kind off. NRPN numbers set on one channel leak into another. There is also no way to put one synthesizer back to power-on state, so tests must build a fresh one each time. The simulator should follow the settings, keep NRPN state per channel, and support a full reset.

Today `Synth` keeps a single `nrpnMsb_`/`nrpnLsb_` pair starting at -1, so an NRPN number set on one channel and data sent on another get mixed. `panel` returns only a note string, and the session posts every panel message with that note. Nothing checks the receive or transmit bytes in `global2`. The constructor only copies the options, and the only way back to power-on is a new object, which means rebuilding the whole `SynthMemory`.

I'll make the NRPN numbers a 16-entry array per channel. I'll add private `receives`/`transmits` helpers that read `kGlobal2Receive` and `kGlobal2Transmit`: program change and control change depend on their bits, and every other channel message stays on. `panel` will return a small `Played` with the note and whether it transmits, and the session will post only transmitted messages. It will record the others as panel lines with a "not transmitted" note. A panel message still selects whatever the receive settings say, and it still isn't counted as received.

For `reset`, I want tests to keep one static `Synth` and reset it per row. So I'll compare nothing and copy a shared power-on memory only when a `memoryTouched_` flag says memory was written. `load` and successful SysEx stores must set that flag. The flag starts true so the constructor, which now just calls `reset`, copies once. `reset` also clears counters, tries, selections and both NRPN arrays. `copyMemory` lets a caller reuse its own storage on repeated reads instead of getting a fresh copy.

Tests should pin down several things. A received control change is ignored when its receive bit is clear. A panel program change with transmit off is not posted but still selects. NRPN numbers stay separate on interleaved channels. A reset after stores gives back power-on memory and zeroed counters.